Several things in the main window fall short. When a remote socket command changes the sample rate, depth, capture time or a threshold voltage, the device takes the new value but the toolbar and threshold panel keep showing the old one. Only trigger changes show up today. The range dialog of Save Data and Export Data does not offer the time-marker pairs that the waveform area shows. In a low window, the lower sections of the analyzer panel cannot be reached. After a data file opens, the status bar can keep its old look until something repaints it.

Today `slotUpdateFromSocket` reacts to exactly one code. When `ui == 1` it refreshes the trigger status and ignores anything else. The socket side already emits `sigUpdateGUI` with a bare integer, so the window has no way to learn that a command changed the rate, the depth or a threshold. I want those changes named. They are `GuiTriggers`, `GuiSampling` and `GuiThreshold`, with `GuiTriggers` kept at 1 so the existing meaning holds. The window then switches on them, and an unknown code falls through to nothing.

For sampling, the toolbar's sample setting gets `showDeviceSetting`, which shows the device object's current rate, depth and time and applies nothing. Reusing the normal change path would push the value back to the device a second time. For thresholds, `VthSetting::showStoredSetting` reads the stored `chnLevel`/`chnVth` of the group currently in the combo. It sets the combo and edit under signal blockers, so nothing is sent. It enables the edit only for the last, custom level. One edge case matters here. The socket saves the params per group and emits before a later word can still refuse the command. So the panel may show a value from a command that then fails, and the socket comment records that this is deliberate. Another edge case is that only the displayed group refreshes. Other groups show their stored choice when the user switches to them. If no group is selected, the method returns without doing anything.

For the export range dialog, the dialog code reads its marker pairs through a static `ExportDataSet::markerSource` pointer. The window is the place that knows the waveform's list, so it points that source at `MainView::timeMarkersList` in the constructor. The pointer outlives the window, so the destructor clears it, but only if it still points at our list. That way it does not wipe a source someone else set.

The analyzer panel sits in a fixed-width scroll area, and its vertical bar apparently never appears. I turn it to as-needed. A default-width bar would cover part of the sections, so I style it as thin as the panel's right margin: `Config::pixel(6)` wide, with no arrow buttons, a rounded handle, and colours from `Config::grayColor`. That keeps the content uncovered without a layout change.

In `devModelChanged`, when a data file is open, `setDataReview` changes the bar's state but the widget waits for a repaint. An explicit `statusBar->update()` fixes that cheaply. Forcing a full window repaint would be broader than needed.

Tests should pin down four things. Sending set-sample-rate, set-depth and set-time over the socket changes what the toolbar shows, and setting a threshold switches the displayed group to the custom level with the value at two decimals, all without a further device write. A code outside the enum does nothing. After the window is destroyed, `markerSource` is null. The analyzer area shows its bar when its content is taller than the window.